In the automatic (live) mode, clicking an aberration spin redraws the interference and pupil-function previews first and only then starts the calculation, so the run is held up by preview drawing on every click. The run should start first and the previews be drawn while it goes. By the time the click returns, the previews and the peak-to-valley label must still show the new values, exactly as outside the mode, and the run must use those values.

Today every spin click goes through RunPanelHandler, which calls the spin's handler. That handler probably calls DrawInterferencePreview and DrawPupilFunctionPreview synchronously. After that, LiveChange starts the automatic run, so in live mode the preview drawing sits between the click and the run start. I don't want to reorder each spin handler, because there are many of them in spinClicks and outside the mode they should behave as they do now. Instead, the connect lambda in WireHandlers checks liveAction_->isChecked() and sets a deferWavefrontPreviews_ flag around RunPanelHandler. While the flag is set, the two preview functions only set wavefrontPreviewsDue_ and return. After LiveChange, the lambda clears wavefrontPreviewsDue_ and draws both previews if either was requested. Drawing both is cheap compared with tracking which one was asked for. The flag has to be cleared before LiveChange so that nothing else is deferred by accident. The header needs both bools, initialised to false.

Edge cases: the spin 32 position feeds the pupil preview and its peak-to-valley text, so the deferred draw must read positions after the handler has run, which it does. Non-live clicks never set the flag. The test clicks several spins up and down in live mode. After each click returns, it compares Image4, Label40 and Image5 against freshly computed previews from the form's snapshot. Once the run is idle, it checks that the shown image matches a core run, which pins that the run used the same values.